The favorites store is a set of process-wide static functions. It works on a relative "Favorites.xml" in the current directory, shows its own message boxes, and tracks what it has backed up this run in a static. So it can't be tested cleanly or pointed at another folder. Nothing also notices when another running copy of the reader changes the favorites file. The application should own one store per run, bound to the favorites file in the startup directory. It should follow other copies' changes once the window is up, and the frame should work from that store.

Right now `InitInstance` initializes the XML engine, builds the doc template whose frame factory creates `CMainFrame` from `profile()` and `this`, and on `firstFrameShown` calls the static `CFavoritesStore::RemoveLeftovers()`. The store resolves "Favorites.xml" relative to the working directory and keeps its backed-up set in a function-local static. It also reports failures through `MessageBox`, which is why the tests need `MessageCapture` and the GUI test main. I'm turning the store into an instance bound to an explicit path, returning results instead of showing messages. The app then has to own one.

I create `m_favorites` right after `CXmlDocument::InitializeEngine()`, since the first tree build reads favorites. Its path is `QDir(CurrentWorkingDirectory()).filePath("Favorites.xml")`, so it keeps the old relative behavior but pins the directory at startup. The frame factory passes `*m_favorites` to `CMainFrame`, so the frame, its panes and the header need a look for the new constructor. The `firstFrameShown` handler captures `this`, clears leftovers through the instance, and then starts `Watch()`. Starting the watch only after the window is drawn keeps it from firing before anything could save.

Lifetime is the awkward part. The frame and panes hold a reference to the store until they are torn down. Member destruction would drop `m_favorites` before the base class releases the doc template. So the new destructor calls `ReleaseDocTemplate()` first, which needs declaring in the header. Callers and messages moving out of the store also matter: whoever used to get a message box should probably now show one from the returned `FavoritesResult`. Tests should check `Backup` codes and paths, cross-process adds, and `RemoveLeftovers` through a per-test store in a temp folder. With the store on an instance, they can use the core test main.